On large scans the file list is costly in both time and memory. Every entry is a separate heap allocation with its own path string. Sorting by size or age walks scattered memory and calls a comparison function on every step. The size report then frees the entries one at a time. With around a million files, this overhead outweighs the entries themselves. The list should be built, sorted and reported faster and in less memory. The sort must still leave every list, including equal entries, in exactly the order it does today, because that order decides which of equally old files are taken.

Today `TList` is a vector of `unique_ptr<TListItem>`. Each item owns a `std::string` path, so one scanned file costs at least one allocation for the item and often one for the path. `SortFileList` runs the run's own quicksort over those pointers, written iteratively with an explicit range stack. The pivot is a pointer to the middle entry, and each step calls `compare(*list[I], *P)` through a function pointer. The size report sorts with `CompareByBlocksDesc`. It then builds a few temporary strings per line and resets each `unique_ptr` as it goes.

The cost comes from scattered memory and per-element indirection. After sorting, consecutive pointers point anywhere, so every comparison, and every line of the report, waits on cache misses. Freeing a million small blocks one by one adds more. My plan has three parts. `TList` becomes a class that carves entries and their path text out of large blocks: `kBlockSize` is 1 MiB, or more when one entry needs it. The path becomes a `string_view` into that block. Sorting works on a compact array of precomputed 64-bit keys paired with the item pointers.

I will not switch to `std::sort` or any other algorithm. The order it leaves ties in is part of the program's behaviour, and the header already says so. Instead I make the quicksort a template over the element type, taking `less` and `greater` predicates, with the pivot copied by value. For pointers this is the same as before, because entries never change during a sort. For keyed pairs, the copied pivot carries the same key the entry had. `SortFileList` keeps its comparison interface through lambdas. The new `SortFileListByKey` builds the keyed vector, prefetching entries `kPrefetchDistance` ahead because a sorted list's entries lie anywhere. It then sorts by key and writes the pointers back. This only reproduces the old order if the key's less, equal and greater agree exactly with the comparison's negative, zero and positive results.

For largest-first, negating `Blocks` would overflow at `INT64_MIN`. So `LargestFirstKey` returns `~Blocks`, which reverses the order for every value and is equal exactly when the block counts are equal. The newest-first key on the selection side probably needs the same care over `FileTime`'s packing; I still need to check that against `CompareByTimeDesc`.

There are edge cases in the arena. Each entry's size is rounded up to `alignof(TListItem)` so the next entry lands aligned. `memcpy` is skipped for empty pieces. A path longer than a block gets its own oversized block, and the tail of the previous block is simply abandoned. `TListItem` becomes trivially destructible, so clearing `blocks_` releases everything at once. `ReleaseEntries` also nulls every slot, so the list keeps its length but holds no dangling pointers. I will also move `Included` ahead of `Blocks` so the struct packs tighter.

Other code has to follow. Everything that built items with `make_unique` must call `Add` instead. The size report should use the key sort, prefetch ahead with `Prefetch`, reuse its string buffers and release all entries at the end. The tests' `MakeList` becomes a fill through `Add`, and the recursive reference sort takes `Items()`. Tests should keep checking that the comparison sort matches the recursive quicksort on random inputs. They should also check that each key sort leaves every list exactly as its comparison sort does, with many ties and with `INT64_MIN`, `INT64_MAX` and their neighbours as block counts.